When a very large log is loaded, around a gigabyte, the program ends up holding the whole file in memory. It keeps it through LOAD's two passes and through PARSE. On machines with little memory that is too much, even though each pass only moves forward through the file. Such logs should be read a few chunks at a time, and memory should stay near that size. Smaller logs should keep the fast path. The lines and the parsed events must come out exactly the same either way. The log must also stay readable once PARSE has finished with it.

Right now MappedLog::load maps the whole file with file.map(size) and cutLines feeds all of it to LoadCountPass in one call. It then cuts lines over the same mapping. PARSE walks the lines through ScanLines, and every page stays resident for as long as the log is loaded. For a log near the size limit, that means the full file sits in memory across three sequential passes. None of those passes ever looks back behind where it is.

I want the mapping to stay whole, so the string_views in lines_ stay valid. The change is to let each pass hand back the pages it has moved past. MappedLog takes a Reading setting: logs up to heldWholeBytes are mapped all at once, as they are today, because that is the fastest way. Bigger logs are mapped AsRead. Both LOAD passes then step through the file in chunkBytes pieces, releasing what lies behind and loading the next chunk ahead. I prefer this to copying chunks into buffers, because the lines keep pointing into the mapping and nothing downstream changes. PARSE needs a hook for this, a doneBefore(index) on ScanLines. storeEvents calls it with the first line of each batch it stores, so it needs the ScanLines passed in. appendLogEvents passes its StoredLines, which probably has to implement the hook as a no-op; I still need to check that. PARSE's released point is mutable, because line() and the hook are const.

Edge cases come next. Lines that LOAD cleaned live in cleaned_ and not in the mapping, so doneBefore has to ignore any pointer outside bytes_. An index past lines_ is ignored too. The count pass can stop early, when feed returns false. After the count pass, the released pointer is reset, so the cut pass releases again from the start. Released pages have to read back correctly from the file, which is what lets the log be read again after PARSE.

The test builds a log larger than 20 chunks of 4096 bytes, with mixed CRLF and LF endings and joins and kills across 40 games. It loads the log once whole and once with heldWholeBytes 0 and chunkBytes 4096. It checks that the lines match, that there are 2400 parsed events, and that each event's game and text fields are the same in both. Finally it reads the lines again after PARSE has given the pages back.